The registry layer gives callers no way to write a value only when it is missing. A caller has to query first and then set, and another process can write in between. We need a create-only set that fails with the "file exists" error when a value of that name is already there. It must behave the same on Windows and on the file-backed store, so shared first-run defaults do not clobber each other. The Windows side must also answer the new error-detail query.

On Windows this file wraps the native registry: RegSet goes straight to RegSetValueExW and RegQuery reads a value. The native API has no "create value only if absent" call, so a query followed by a set leaves a window in which another process can write first. I'll serialize the test and the write with a named session mutex, Local\KVRegistrySetNew. It only orders callers that use this function, so the header comment has to say so. If CreateMutexW fails, I still do the query and the set, just unguarded, rather than fail the call. RegQuery returning success maps to ERROR_FILE_EXISTS, and ERROR_FILE_NOT_FOUND leads to RegSet. Any other error from the query is passed back unchanged.

The file-backed store probably reports parse failures through RegErrorDetail. Windows has nothing like that to add, so here it returns an empty string. While I'm in RegValueNames, I'll hoist the 16384-wide-character buffer out of the loop so it isn't allocated again for every value. The length is still reset from buf.size() on each pass. A test should check that a first RegSetNew returns 0 and that a second one with the same name in different letter case returns kErrorFileExists. It should also check that the stored value still reads "first".